Two messages from the removal check read poorly. The reason text "Not checked." sits oddly beside the final status "N of M checked items verified.", where "checked" means something else. The reason should say the item has not been examined yet. The status should lead with "Verified:" so the result is clear at a glance.

RemovalReasonText maps each TRemovalReason to a user-facing string. Both the rrNotChecked case and the fallback return after the switch give "Not checked.", while rrAllChecked says "Every item of its group is checked." and the summary from TRemovalCheck::Run says "%d of %d checked items verified." Using "checked" for an item that hasn't been looked at is confusing next to the other messages. So I'm rewording rrNotChecked, and the fallback with it, to "Not examined yet." The two stay identical so an unexpected enum value still reads as unexamined. I'm keeping the enum name and rrAllChecked's text as they are.

For the status I'm only reordering words, to "Verified: %d of %d checked items." It still goes through TranslateFormat with the same arguments, VerifiedCount() and n, so the numbers and their order stay the same. The RemovalCheck test that asserts LastStatus must expect "Verified: 25 of 25 checked items." Translation catalogs keyed on the old strings probably need new entries too, and other tests that compare the reason text still need a look.